Pausing the emulator isn't reference-counted. If the debugger and a dialog are both open and each pauses, closing the dialog resumes the machine while the debugger still expects it stopped. A breakpoint stop is likewise undone by any window that pauses and resumes around it.

Separately, the slow-setting odd-row blanking is tracked in three independent atomic flags. The frame thread steps through them while the video dialog writes them, so a dialog write can interleave with a frame step and leave an inconsistent mix.

Pauses should nest. A breakpoint stop should keep the machine stopped until the debugger takes it over. The odd-row state should change as one value.

Today `pause_emulation` stores 0 into `emulation_running` and spins until `tick_busy` drops. `resume_emulation` simply stores 1. Nothing records who paused, so the last resume wins, even if another window still expects the machine held. In `run_frame`, a breakpoint hit also just stores 0 into `emulation_running`. Any dialog that pauses and resumes in the meantime therefore restarts the machine past the breakpoint. That is the root cause: running is a single bit, not a count of holders.

I'll make pauses counted holds. A file-local mutex guards a hold count and a separate breakpoint-hold flag, and `emulation_running` is written under it. `pause_emulation` increments the count and clears running under the lock. It must wait for `tick_busy` outside the lock, because the tick itself takes the lock when it stops at a breakpoint. Waiting inside would deadlock. `resume_emulation` decrements without going below zero and sets running only at zero. I considered just making `emulation_running` a counter. But headless drivers write it directly, and the tick compares it against 0/1, so keeping it a flag derived from the count is less disruptive. The header will note that headless drivers may still write it.

A breakpoint stop needs to be a hold of its own, or the debugger can't tell whether it owes a resume. When the tick stops, it takes a hold and marks `breakpoint_hold`. `release_breakpoint_hold` lets the debugger adopt that stop exactly once: it returns true and gives the hold back, and a second call returns false. On the tick thread, the order matters: clear `cpu_state.breakpoint` before the machine reads as stopped. Whoever observes the stop and then waits for the tick must find it complete. I also need `pause_holds` for tests and `reset_pause_state` for `reset_machine_state`. The debugger and dialogs probably need to use release rather than a bare resume after a stop; I still need to check those call sites.

For the odd rows, the three flags become one atomic enum, `OddRows`, with the states drawn, blank_requested, blank_pending and skipped. The dialog stores only drawn or blank_requested. At the start of each frame, `run_frame` advances a request by one state using compare_exchange. If the dialog wrote in between, its value wins and the step is dropped. `skip_odd_lines` becomes a local bool derived from the loaded state. `apply_slow_setting` stores blank_requested, and `reset_frame_state` stores drawn. The step order is the same as before: the first frame after the request moves to pending and draws the odd rows black, and the second frame skips them.

Tests need updating. The slow-setting test checks for blank_pending and then skipped. The timer-thread breakpoint test should hold once and let go per round. After each stop it should see release succeed, with one hold left.

A new test should pin down four behaviours. Two pauses followed by one resume stays stopped. An extra resume doesn't go negative. A breakpoint frame leaves one hold that a dialog's pause/resume can't undo. The breakpoint hold releases exactly once. The dialog tests must hold frames while checking handler writes, so no frame steps the state underneath them.